A drag that stays on the press point's row or column is ignored today, so perfectly horizontal or vertical lines and rectangles can't be drawn. Those drags should reach the tools. A rectangle selection released on the anchor's row or column should still leave the whole image editable.

Scene::Move and Scene::Release only pass a drag on to the tool when it differs from the anchor in both x and y. I want to relax that to "differs in x or in y", so straight horizontal and vertical strokes are forwarded. The catch is TSelectRect::Trace. On release, the path after the outline-preview branch (the one that paints on the canvas) clears the whole mask with SetWholeMask(0) and then opens the rectangle. A rectangle whose width or height is zero spans no pixel, so a release on the anchor's row or column would leave nothing editable. Before, that release never arrived, and the press's SetWholeMask(1) stood.

So in the release path, when x == *anchorX or y == *anchorY, I set the whole mask to 1 and return. That matches what the press left. I keep the preview outline unchanged, so a flat drag still shows its line. The command-line selectRectangle has to forward on the same "x or y differs" rule, and its comment should say so. Tests should pin down four cases: a release on the same row keeps the mask all ones, a release on the same column does the same, a diagonal release selects exactly as before, and a release on the press point itself is still not forwarded.